On GNOME, when Wayland is available and an X server also answers, the game opens as a native Wayland window. GNOME Shell draws no frames for Wayland clients, so the window falls back to Qt's own frame. That frame puts every button on every window, and even a modal dialog gets a minimise box. On GNOME the game should stay on X11 whenever an X server answers, as Qt itself would, so its windows get proper frames.

Today choosePlatform respects the player's -platform option or QT_QPA_PLATFORM first. After that, if DISPLAY is set and an X server answers, it goes on to check WAYLAND_DISPLAY and weighs the desktop's scales, because X windows under a scaling Wayland compositor come out blurred or small. That reasoning suits Plasma, but on GNOME a Wayland window is the worse outcome: it gets no shell frame and has to use Qt's, which shows every button on every window. So once an X server answers, and before the Wayland branch, I want to return "xcb" with a reason noting that GNOME Shell frames X windows only, and pass along the display.

The desktop is taken from XDG_CURRENT_DESKTOP. That value is a colon-separated list like "ubuntu:GNOME", so I test for "GNOME" as a substring rather than equality. A null value means not GNOME. The new parameter defaults to nullptr, so existing callers and tests that don't pass it keep today's behaviour. choosePlatformForGame passes getenv("XDG_CURRENT_DESKTOP"). The header comment should explain both the rule and the parameter. Tests should cover these cases: GNOME with both X and Wayland picks xcb without consulting desktopScales. "ubuntu:GNOME" matches. A non-GNOME desktop still reaches the scale logic. GNOME with no answering X server falls through as before. An explicit -platform option or QT_QPA_PLATFORM still wins.